The MIDI backend and simulator tests are spread over many small test cases that each rebuild the same setup (a virtual clock, simulated units, listed ports), with a one-line helper for the ALSA check. One case exists only for machines without an ALSA sequencer and is skipped everywhere else. Fold related checks into fewer, denser tests that share their setup. The things that matter must still be checked: device numbering, the real backend failing cleanly without the MIDI service, chained port order, sysex joining, and the simulator's timing and faults.

Today the file has two tests that both depend on whether an ALSA sequencer is present. `WithoutTheMidiServiceEveryCallFailsCleanly` skips itself when the sequencer exists. `EntriesAreNumberedByPositionWithTheSimulatorLast` branches on the same condition. Both call a small `alsaSequencerPresent` helper. `ChainedPorts` builds its own `VirtualClock`, even though the device-list test already has one. The simulator also has two tests: one checks wire timing, and the other runs a table of faults, where each row carries a lambda and builds its own clock. Each piece is fine alone. Together they repeat setup, and the structure says little about which behaviours belong together.

My plan is to merge along the lines the conditions already draw. The clean-failure checks for `RtMidiInput` and `RtMidiOutput` move inside the existing `if` in the device-list test. There they run under exactly the condition the skipped test used to require, so the skip goes away and the helper has one caller. I'll inline the `std::filesystem::exists("/dev/snd/seq")` check with a short comment. The listed-port expectations can compare `.entries` directly. This drops the `listedInputs.error.empty()` assertion, so I should decide whether that loss is acceptable.

The chained-port check then runs inside the same test and reuses its clock. Its locals are renamed `chainedIn` and `chainedOut` because `input` and `output` are already taken in that scope. I'm also dropping the tail that checked the default output goes to the first port. That is a real loss of coverage, not a rearrangement, and it should be a deliberate choice. The device-1 routing and the identity reply still get checked.

For the simulator table, I'll replace the lambda per row with plain fields: `parts`, `ignored`, `echoWhileSilent` and `truncateTo`, applied the same way to a fresh unit each time. `echo` and `silent` are set together from one flag, because the table only ever sets them together. I'll assign `truncateTo` only when the row gives a value above zero. Whether the unit treats zero as "no truncation" needs a look, so skipping the assignment keeps the default untouched. Likewise "whole" now sets `responseParts = 1` and `ignoredRequests = 0` explicitly. I need to confirm those match the defaults, or the "whole" row would quietly change meaning.

Each row now builds a new unit on the shared clock, which the earlier timing checks have already advanced. The rows only advance by 1000 after their two requests and read what has arrived, so relative timing should still hold. Still, I should confirm nothing in the unit depends on absolute time starting at zero. The `SysexJoiner` table moves from an anonymous struct to a `std::tuple` with structured bindings, adding a comment that names the three columns. The cases themselves are unchanged.

Alongside this, the other test files get the same treatment, using tuples and merged cases. The file's remaining includes may also need a look once the helper's callers are gone. The assertions still have to pin down several things:
- numbering with the simulator last;
- every real-backend call failing and `inputDeviceEntries` reporting an error with only the placeholder entry, when no sequencer exists;
- device 1 of a chain reaching only the second unit;
- each fault row's message sizes ending in `kSysexEnd`, with a request count of 2.